The gravity pass visits every ordered pair of live bodies one at a time, and that makes large worlds slow. It should be much faster while producing bit-identical results to the literal per-pair pass: the same sums, the same random draws and the same merge decisions. Replays and tallies depend on that exact arithmetic.

Today each body's force sum comes from EngineStages::pair, which the driver calls for every j. Each call runs pairStep and adds its fx and fy to sumX_ and sumY_ in the literal order of j, so the cost is one scalar pairStep per ordered pair. I plan a column sweep first, computePullRows, run once per tick from beginGravity(top). It vectorises over the pulled bodies i and keeps the literal j order inside each lane, so every sum is bit-for-bit what the literal loop would give. It also marks rows that need the exact path (redo) and bodies close enough to merge (near, anyNear). With those marks, pairs(i) can replace the per-j calls for a whole row. A clean row takes its sums straight from the kernel. It still has to call pairStep once, on its last live j in the driver's descending order, which is the lowest index found by scanning up from 0. That leaves force_ holding the same last-pair value, and per the comment it computes nothing else there. A redo row is walked top_ down to 0. It reuses the lane values for plain pairs and calls pair() for the rest, which consumes rng_ in order. The driver probably needs changes to call beginGravity and pairs and to skip merge checks when mayMerge says nothing is near. Tests should compare the engine against the reference gravityPass bit-for-bit, at exponent 2 and at a non-square exponent. They should cover a row with close or level pairs, bodies that are off, and a row whose only other live body is index 0.